When the getter downloads a run of files, each one is fetched and then put in place before the next request goes out, so every file waits out the server's full response time with nothing overlapping. The wanted outcome is that the work of putting the previous file in place runs while the next request is already on its way. A file must still never appear at its path until it is complete and intact, and one kept back but never taken must leave nothing behind.

Today Inet, when SetSaveFile names a path, writes the body into a PartFile and Complete() commits it under the path before StateCompleted is raised. The caller only learns the transfer finished after the file already has its name. The request itself is not sent until the event loop's next pass, so nothing can overlap it. To overlap, the component has to be able to finish a file without naming it, and to start sending before the caller's wait begins.

I add a per-request choice of how the file ends, kept in the next-request state like the referer and save path, and cleared by Execute() with std::exchange so it never leaks into a later request. With the in-place mode Complete() still commits exactly as now. With the hand-over mode the complete PartFile is moved into a separate holder and the caller takes it. A holder that is not taken has to go: Cancel() resets it, and since Execute() begins with Cancel(), a new request drops it too. A SendNow() that steps the multi handle only when busy and in multi lets the caller start the request, then do its own work. States reached meanwhile are raised before SendNow returns, so callers must tolerate completion early. SetSaveFile keeps in-place as its default, so existing callers do not change.

In the downloader this means one file is held while the next is fetched. If the next target path may name the same file, with case ignored as a precaution, the held one has to be saved first, and a guard saves it when the run ends. Tests should pin down that a held file has no name until it is taken and committed, that Cancel or a new Execute discards it, that a failed transfer hands nothing over, and that the in-place mode behaves as it does today.